The classifiers and the psychoacoustic model spend much of their time in plain scalar code. Each spectrum in the switch and up/down classifiers runs a full complex FFT into doubles and then a separate magnitude pass. The model's per-line quantisation divides and rounds one line at a time. We want fast forms of both the half-spectrum magnitudes and the line quantisation, picked at run time like the other analysis routines. Their output must match the plain routines bit for bit, including zeros, signed zeros, infinities, NaN and out-of-range quotients, so the encoder's output does not depend on the processor.

Today CSwitchRecogn::SpectrSignal and CCmpUpDown::Spectr each clear timeBuf and copy the samples in at offset 512. They call FFT_f2dd into a 2·n double buffer and then Conv_dd2f for the first half of the spectrum. SpectrSignal does this twice, once plain and once after the Hamming window. PsyModel::QuantiseLines builds each step as ScaleByPowerOfTwo(mant, exp) and divides by it. With one channel it rounds the quotient half away from zero into both qMid and qSide. With two, it forms u and v (each quotient over 4) and rounds u+v and u−v. All of this is scalar, per line and per bin.

The analysis already dispatches convDd2f, CalcFFTD and the lag sums through AnalysisForms, with a plain reference beside each fast form. So I add two entries there. The first is fftF2mag, a fused FFT-to-magnitude routine that takes a work buffer. The classifiers call FFT_f2mag once instead of the FFT plus Conv_dd2f. Their fftOut then comes from AllocateFftWork/FreeFftWork, since the fast form probably wants aligned work memory. The second is psyQuantiseLines, which takes a PsyLineSteps view (mant and exp pointers) per channel. The current loop moves out as PsyQuantiseLines_c, with an AVX2 twin on x86-64. QuantiseLines then just calls the chosen form and keeps its stereo balancing afterwards. Passing s1 as null for mono keeps one signature for both cases.

I could hand-vectorise inside the classifiers, but that would give up the single reference-versus-fast test pattern the other routines already use. The bit-exact promise matters more than raw speed. Magnitudes must equal FFT_f2dd followed by Conv_dd2f_c written out. The classifiers feed blocks that are half zero padding, which a fast path may exploit. Groups holding infinities or NaN have to fall back to the general butterflies. NaN results keep no promised sign or payload, because the plain butterflies may add terms in either order. So the test compares NaN-to-NaN as equal and everything else by bits. Entries past n/2 in the magnitude buffer stay untouched, the input stays unmodified, and a length that is not a power of two leaves the output alone.

For quantisation the traps are several. Exponents fall outside a float power of two's range, so ScaleByPowerOfTwo's handling must be reproduced. Zero mantissas divide by zero, and infinite or NaN lines go through RoundHalfAwayFloat. Quotients past 2^31 probably saturate in some defined way the vector form must copy. The value 0.49999997 with a unit step catches a naive "add 0.5 and truncate". A length not a multiple of eight exercises the tail.

Tests go into the fast-path suite. One sweeps every power of two up to kAnalysisFftMaxLength over five kinds of block: padded like the classifiers, full, silent, with zeros and signed zeros, and with infinities and NaN. It checks the chosen form and each level's form against the written-out rule. Another runs 40 trials of mono and stereo quantisation, some with shortened lengths, and plants those rare values at fixed lines. It compares each level against PsyQuantiseLines_c with outputs prefilled with −7, so any unwritten entry shows. I also widen the lag-sum cases to widths 30/22 and 60/29, so lag counts miss groups of sixteen and four as well as eight.

Finally the speed benchmark gains plain-versus-fast lines for simp_furie, the KBF analysis, and the 2048-point spectrum of a padded 1024-sample window. That shows the gain on the classifiers' real shape.